Pressing Ctrl+Z while a block is still being dragged leaves the drag running. When the mouse button is released, the drop still goes ahead as if nothing had changed. It acts on a block remembered from before the undo. That block may no longer exist, or it may belong to a day whose blocks have since changed. The drop outline in the target column also stays on screen. The undo should end the drag: the outline goes away, releasing the button drops nothing and shows no message, it does not count as a click, and the only thing that has happened is the undo.

A column remembers the dragged block by its index when the press starts. It keeps that index until the release, then drops the block at the target time. The main window reacts to the day's blocksChanged signal only by repainting every column and reloading the doctor column. Nothing tells a column that a drag in progress has lost its footing. The window's Ctrl+Z shortcut still fires while the button is held, and the undo rewrites the block list underneath the drag. The release then acts on a stale index. If the undone step was the dragged block itself, the index names nothing. If another step was undone, the index may still resolve, but to a day the user was not looking at when they started.

I will not try to re-find the block after the change. Nor will I block the shortcut during a drag. Either approach means guessing what the user meant. Instead, in the blocksChanged handler, I will have each column cancel its drag before it repaints. That handler is the one place every change of the blocks passes through, so cancelling there covers undo, redo and anything else that alters the day mid-drag. The cancel has to clear the drop outline. It also has to leave the release with nothing to do: no drop, no message box, and no fallback to treating the release as a click on the time.

The test will cover both cases. In the first, the dragged block is LANG at 22:30, the last step, and it is the block that gets undone. In the second, the dragged block is KONT at 08:00, while another block is undone. In each case the test presses, moves into the third chair so the outline shows, and presses Ctrl+Z with the button held. It then checks the outline is gone, and releases. It then pins down what should remain: chair 1 holds only "08:00-08:30 KONT", chair 2 holds "09:00-09:30 KONT", chair 3 is empty, and the undo entry reads "&Rückgängig: KONT in Stuhl 2 um 09:00". There should be nothing pending and no messages shown.